On a 1366x768 window the browser's sidebar is too short to hold all three of its sections: folders, smart crates and lists. Rows that don't fit are simply not drawn. That leaves no way to reach the later folders or the last lists. A folder dropped onto the window can also be added and shown while its row stays out of sight. The sidebar should scroll as one column under the mouse wheel when it overflows. A newly shown folder, crate or list should be brought into view so the user can see what is selected.

Today LayOutSidebar gives each section a share of the sidebar height and lists only the rows that fit. DrawFolders, DrawCrates and DrawLists walk l.folders, l.crates and l.lists from index zero, pairing slot i with item i. Whatever lies past the last slot is unreachable. At 1366x768 there are more folders and lists than that. The drop path sets ViewIndex to the new last folder, but that row is probably never drawn.

My plan is to keep the current layout when every section's rows fit its share, so short libraries look the same. When they don't fit, I'll stack the sections with all their rows and shift them up by an offset clamped to maxOffset. Only titles and rows wholly inside the rectangle are listed. The layout reports firstFolder, firstCrate and firstList, and the draw loops index items as first + n while using slot n for the rectangle. The row ids still use the real item index, so clicks, right-click menus and list drop targets keep pointing at the right item. A title scrolled away gets an empty rectangle, and SidebarSection returns early when its width is zero.

I considered giving each section its own scrollbar. I rejected it because the shares are already too small at this height, and one column needs only one offset. That offset lives in a global SidebarOffset. The wheel over the sidebar changes it, and showing a folder, crate or list that is off screen scrolls it into view. The wheel also needs a rows-per-notch factor and a thin scroll mark.

The test draws at kSizes[1] in the full layout. It checks that "house" shows but that "disco" and the last list can't both show. It then pushes /music/dropped, sets ViewIndex to it, and expects "dropped" to be visible. A large upward wheel must bring back "house" and "FOLDERS", and a large downward one must reach the last list and hide "house". No sidebar text may extend below the browser's bottom edge. TearDown resets SidebarOffset so tests don't leak state into each other.